When a large book is opened, or the window is resized or the font changed, the reader lays out the whole book before anything is shown. On a long text the window waits a noticeable time for the first page. The page the reader is at should appear at once, and the rest of the book should be laid out in the background between events, with page turning working meanwhile. The pages must be exactly those of a full layout. The page count, the progress marker, ribbons and the library's page total should follow once the count is known. Anything that needs the whole table, such as jumping to the last page, should finish the layout first.

Right now Paginate calls FLayout.Paginate on the whole text in one go. It then updates search, marks, the anchor's page and the page buttons. For a large book all of that sits between the show and the first paint. The layout is a single loop that walks lines and fills pages. I can make it resumable by storing where the next line starts and how much height is left on the page begun last. Then PaginateStart and PaginateMore can each lay out about a byte budget of text and stop at a line end. Completion is simply "no resume point". Because the steps run the same loop, the pages come out identical to a one-shot layout. The tests should compare page starts against a full Paginate to pin that down.

The form decides when to step. Any layout after the window has been shown steps, but only when no snapshot is being taken and no panel that names pages is open (the bookmarks panel, or a visible search panel). Those need the whole table at once, so in those cases I keep the single call. While stepping, I lay out at least far enough to contain the view: the anchor's page, or the current page when no anchor is held, plus one page beyond the view. That way no later line can claim the anchor and change which page it lands on. The rest runs on zero-delay timers. Each timer carries a run counter, so a relayout started in the meantime makes stale steps return without doing anything.

Edge cases need care. Until the layout is complete the page count is unknown, so the progress marker stays hidden and the page info stays empty. Turning pages past the laid-out part must first lay out through the target page. That is what LayOutThrough is for. Anything that needs the whole table calls FinishLayout instead: going to the last page, and opening the marks panel. Ribbons can be placed for the pages laid out so far, so I rerun MarksRelaidOut after each step. SearchRelaidOut waits for completion. Recording the book in the library must also wait, because the entry stores the whole page count. I keep a flag for that and record when the layout finishes. A book new to the library then gets its entry, and its marks read, at that point.

The other way would be to lay out on a thread. That would mean sharing the text, the font widths and the page table across threads. Stepping on the event loop keeps everything single-threaded. The price is that the text, widths and page rectangles must stay as they were between steps. Any change goes through Paginate again, which bumps the run counter and starts over.

SetLayoutSteps lets tests set the first budget and the step budget, with each clamped to at least one byte. A step of one byte stops after every line, which tests resumption both inside paragraphs and at their ends. This file's tests check that a fresh show is not laid out yet, keeps the current page, and turns pages meanwhile. One AdvanceTime completes the layout, and the page info then reads "3 / N". They check that a relayout far into the book shows a view holding the old place before completion and keeps that page after. They check that GoToLastPage finishes the layout and gives the same page count as before.

One existing test, PageTableGrowsPastItsFirstSize, now sees an unfinished layout after SetSheet, since the book is large. It needs to advance time and assert completion before checking the page count.